While a batch converts, every progress report makes the popover's format chips rebuild from scratch, even though the list of target formats hasn't changed. The view should get a new chip list only when the available targets actually change, not on each progress tick.

Right now PopoverViewModel puts almost every property on the single `changed` signal, `targets` included. That signal fires on every progress report, so QML reads `targets` again, sees a new QStringList, and probably builds the chip Repeater's delegates over again each time. The chips rebuild mid-conversion for no reason. Comparing lists inside the view, or adding a guard against redundant emits, would hide the problem but not fix where it comes from. The clean fix is to give `targets` its own `targetsChanged` notify signal and emit it only where `m_targets` is assigned.

In handleFiles I need to emit `targetsChanged` next to `changed`. I should also look for any other place that writes `m_targets`, such as a reset path, which would need the same emit. The test connects to `targetsChanged` after the chips are already shown. It then drives fileStarted and fileProgress and asserts the signal count stays at zero. That pins down that progress never hands the view a new list.